The debug page's two dump buttons walk the router's Interface and IP subtrees. Each button hard-codes its base OID as a dotted string literal. Other pages are moving to named OIDs held in one shared place. The debug page should take its bases from that same source, so an OID is written once and the raw dumps always walk the subtrees the rest of the program reads.

Right now InterfaceTable_ButClick passes "1.3.6.1.2.1.2" to dump and IPAddrTable_ButClick passes "1.3.6.1.2.1.4". dump takes a const char* base. The lambda given to Submit then copies it into a std::string oid, because that lambda runs on the router model's thread and hands oid to core::ReadDump. The literals are the only copy of these OIDs on this page. If the shared definitions ever move, these two copies can drift without anyone noticing. I want both buttons to name core::oid::Interfaces and core::oid::Ip from core/oids.h instead.

Those names are std::string, so I'll change dump's parameter to const std::string& here and in the header. The header then needs <string>. The capture becomes oid = base. That is still a by-value copy, so the lambda doesn't keep a reference to the caller's string across threads, which matters. Keeping const char* and calling .c_str() at each call site would also work, but it turns a string into a pointer only to build a string again. The dump headings, the RouterQuery setup and the result handling stay as they are. A test should check that each button dumps the same subtree as before. Interfaces should still resolve to 1.3.6.1.2.1.2 and Ip to 1.3.6.1.2.1.4. The headings in the log should be unchanged.